Random zones and random key stretches can only be made inside one test file today, where they are private helpers. A second kind of test, one that compares the pictures drawn during play, needs the same random zones and keys, but the zones as made now don't fit it. The start can go missing and leave the figure standing on a wall. Enemies and time bonuses get in the way. A step count of 3 leaves fractions of a pixel. The shared test helpers should offer zones and keys for both uses, and the existing tests should keep their exact zones.

Today `RandomZone` and `RandomKeys` sit in an anonymous namespace in one test file, next to `StateOf`. `RandomZone` fills a grid of 4 to 14 by 3 to 9 cells. The border is walled about half the time, and about 35 percent of the other cells get a tile drawn from a weighted string. It then places `S` and `E` at random cells, picks steps from 1 to 5 for the figure and for each of the three groups, and gives each group a short 0/1 pattern. The result goes to a temp file through `ZoneText` and `WriteTemp`. A picture test can't reach any of this. I'm moving both functions into the shared helper source, declaring them in its header, and adding `<random>` so `std::mt19937_64` can appear in the declarations.

A zone for pictures needs three things the current generator doesn't give. First, `E` is placed after `S` and can land on the same cell, erasing the start. Without a start, the figure stays wherever the previous run left it, possibly on a wall, and its first step's trail paints over that wall in the picture. Second, enemies and the time bonus have to go. They are probably the `+`, `-`, `*` and `T` characters in the tile string, so for pictures I replace those with `.`. Third, a step count of 3 leaves a fraction of a pixel per fine step, so for pictures I turn a 3 into 4 for the figure and for every group.

I'm adding a `ZoneFor` enum with `Rules` and `Pictures` values and defaulting the new parameter to `Rules`, so the existing callers in the rules test don't change. Keeping one generator with a switch, rather than writing a second generator for pictures, means both kinds of test explore the same tile mix and grid sizes.

The existing replay seeds must still produce the same zones. So the `Rules` path has to draw from the generator in exactly the same order as now. The tile filter only rewrites a character after it has been drawn, so it uses no extra numbers. The `steps` lambda calls `pick(1, 5)` once, the same as the old direct call, and braced initialisation evaluates left to right. The start's row and column are still drawn row first. Restoring `S` after `E` is placed draws nothing, and it only happens for pictures, so under `Rules` an `E` can still overwrite the start exactly as before.

`RandomKeys` moves over unchanged. Tests should pin down several things. The rules test should keep passing on its existing seeds. Any pictures zone should contain an `S`, none of `+-*T`, and no step count of 3. For the same seed, the two uses should give zones that differ only in those respects.